The microblog sharer tests for Douban, NetEase, Sina and Tencent each carry the same setup by hand. Each starts its own fixture backend for the suite and writes the service's configuration keys one by one with the full prefix repeated. Each wires the short-URL base and consumer key to that backend, stores a login under its sharer name, and builds a fresh outcomes recorder in every test. The copies already drift apart, and adding another service means copying all of it again. I want one shared base for these suites, so each service test states only what is particular to it.

Today the Douban test derives from ServiceSharerFixture and owns a static FixtureBackend. SetUpTestSuite creates it from the fixture directory and TearDownTestSuite resets it. SetUp fills `configurator->values` with "doubanURL", "doubanConsumerKey" and "doubanConsumerSecret", and points "sinaWeiboShortURLBase" at the backend's port under /sina with a hard-coded Sina consumer key. storeLogin calls storeAccessToken("ShareDouban", service.issueAccessToken()). sendStatus takes a SharerOutcomes from the caller, so every test declares one locally. NetEase and Sina do nearly the same. NetEase also clears backend plans in SetUp and settles screens in TearDown, and Tencent builds on SharingFixture directly.

The cause is that nothing between ServiceSharerFixture and the individual tests knows about the things all microblog sharers share. Those are the short-link backend, the sharer name used for the stored login, and the habit of recording outcomes. I'll add a MicroblogSharerFixture that owns the suite-wide backend. Its constructor takes the sharer name, here "ShareDouban". It offers setKeys(prefix, pairs), so "douban" plus "URL", "ConsumerKey" and "ConsumerSecret" expand to the same keys as before. It also offers shortenThroughBackend(consumerKey) for the Sina short-URL settings, plus an inherited storeLogin and an `outcomes` member. The token itself comes from each provider, so the base declares issueAccessToken as a virtual that Douban overrides to return service.issueAccessToken(). I prefer this to a free helper function. The backend's lifetime is per suite, and keeping it in the base class matches how gtest runs SetUpTestSuite. A template over the provider type would also work, but the providers differ (DoubanTestProvider and MicroblogTestProvider), and a single virtual for the token is simpler.

The subtle part is outcomes. Before, each call to sendStatus got a brand-new SharerOutcomes. Now there is one per test, and TheAtomEntryIsSignedWithoutItsBodyAndCarriesAnyText sends twice in a loop. RefusalsAskForANewLoginOrFailWithTheServicesText sends once per case. Without a reset, the second send would report four entries instead of "started, finished". So sendStatus must call outcomes.clear() before it sends, and its comment should say that earlier reports are forgotten. The refusal test reads outcomes.lastError after the call, so clear() must also drop lastError, and I need to check that it does. The test for 140 and 141 characters keeps its "started, finished" expectation unchanged with the shorter call.

Other things need a look. NetEase's plan reset and screen settling should live in the base or stay in that test, so no behaviour is lost quietly. Douban did not clear plans before. If the base now clears them, that is harmless but worth noticing. The canaries pointer still comes from service.legs(), so it stays in each test. Headers like Log.h, SharerOutcomes.h, SecretCanaries.h, TestEnvironment.h and FixtureBackend.h leave Douban once the base pulls them in, and <utility> is needed for std::pair in the override.

The same reshaping goes into the NetEase, Sina and Tencent tests together. Tencent moves off SharingFixture, so its helpers for stored logins need checking against the new base.

For tests, the existing expectations should all pass unchanged: the authorise-page parameters, the image cost and status length limit, the Atom body content, and the refusal errors with domain "SinaWeibo". That shows the configuration keys and short-link wiring come out the same. The loop tests specifically check that outcomes are reset between sends.